The main window's job-sending state is kept in a shared flags struct that the main window, the block sender and the job pipeline all hold by reference and can all write. The controller even forces the "sender idle" flag back to 1 before handing a job to the block sender. Nobody clearly owns the flags, and a busy sender can be handed a job. I want one owner of the send state and the line flag, with the pipeline only reading them. A job that arrives mid-send should be turned away with the same "cutting in progress" warning the job driver gives. Notices to the user should go through a single, unambiguous path.

Today MainWindowController holds a JobFlags with SenderIdle and LineUsable. It passes flags_.SenderIdle and next_job_ready_ by reference into the block sender and flags_ into the job context, and it exposes a mutable Flags() accessor. Three parties can therefore write the same bytes. StartSerialTransfer shows the cost: the pipeline marks the job as being sent before the hand-over, so the controller resets SenderIdle to 1 just to get the block sender to accept it. Notices are just as tangled. The view has ShowBalloon, ShowBalloonString and ShowMessage. Because MainWindowView inherits JobView, SenderView and SettingsView, calls need a static_cast to JobView to pick one. The string ids kStringPrintFileMissing and kStringCuttingInProgress are bare numbers, and PostLineFault takes a raw int32_t.

My plan is to make the controller the owner. The block sender keeps its own send state, and Idle() asks it. The line flag becomes a plain bool with SetLineUsable as its only writer. Initialise uses it, and the line fault handler's verdicts and a settings save probably should too, though those callers still need a look. The job driver gets a small read-only interface answering SenderIdle and LineUsable. The controller implements it privately, alongside JobHandover and MacroPrintJob. Tests use a fake, and the command-line tool uses a gate that is always open. The sender does not write next_job_ready_ through a reference anymore. It calls back through a send-end listener, which the controller implements by setting the link ready. I prefer this to keeping the struct and just documenting who writes it, because the reference-passing is the whole problem.

Once the reset of SenderIdle is gone, StartTransfer has to report a refusal. The controller then warns with the IDS_CUTTING_IN_PROGRESS balloon, matching what the job driver does. The edge case is the ordering when a transfer is refused. The job is already freed, and the port and sending look are left alone on that path, unlike the data-error path. I should check that this is right.

For notices, JobView becomes a Notifier with a single Notify taking text and a style: message box, warning balloon or information balloon. MainWindowView re-declares Notify as pure so the three bases meet in one override and the casts disappear. The string ids move into the resource header. The recording test view logs the style and the id or text. Tests should pin down several things. Idle follows the block sender. A refused transfer produces the cutting-in-progress balloon. A send's end sets NextJobReady. A macro print that gives up warns with IDS_PRINT_FILE_MISSING and re-arms the link. SetLineUsable(false) makes the driver refuse a job.